The agent client's manual-edit calls for the detail and script stages are written out twice. ManualDetail and ManualScript build the same request body and post to the same path shape, and so do ManualDetailEpisode and ManualScriptEpisode. The only difference is the stage word in the URL. Any fix to the body construction or the path has to be made in two places, and the two copies can drift apart. I want each detail/script pair to share one implementation, in line with how the read calls for these stages are being consolidated. The requests sent must stay exactly the same.

Today ManualDetail and ManualScript each build an EpisodeBody from baseVersionNumber and the optional episode, then post it to /v1/agent/projects/%d/manual/detail or /manual/script. The per-episode variants call episodeForPath(episode, episodeNumber) through ASSIGN_OR_RETURN, so an error from it short-circuits. They wrap the copy in an object under "episode" and post to /manual/<stage>/versions/%d/episodes/%d with projectID, baseVersionNumber and episodeNumber filled in. Apart from the literal "detail" or "script", the bodies are character-for-character the same.

The read side is already getting stageVersion, stageVersionEpisodeCount and stageVersionEpisode helpers. Those take the stage name as a string_view and rely on fillPath's optional segment argument to substitute %s. I'll follow the same pattern with two private helpers, manualStage and manualStageEpisode, declared next to them in the header. The four public methods become one-line forwards. I'm keeping the public methods rather than exposing a stage parameter, so callers don't change and a caller can't pass an arbitrary stage. The source comment notes that reads say "scripts" while manual and generation paths say "script", so the forwards must pass "script" here, not "scripts". Getting that word wrong is the main risk in this refactor.

I also need to check how fillPath treats the template. Numbers fill the %d placeholders in order, and the segment fills %s. In the episode path, %s comes before the two version and episode %d's, so I should confirm that fillPath handles %s positioned among the %d placeholders rather than assuming it always comes first or last. The read helpers already use that ordering, which is reassuring, but I should still verify it. Error propagation through ASSIGN_OR_RETURN stays inside the helper, so a bad episode is still reported before any post is made.

A test should pin the exact URLs and bodies for all four public methods against a fake transport. It should check /manual/detail and /manual/script with the baseVersionNumber-plus-episode body, and the episode paths with projectID, version and episode number in the right slots. It should cover the case where episodeForPath rejects the input and nothing is posted. It should also cover a null episode pointer on the non-episode calls.